The wizard and the home menu run the same projection with the same granularity, but they send different simulation numbers (the home menu sends -1, the wizard a chosen number such as 50). When the granularity runs many simulations, that number picks nothing, yet the two requests produce different replies for efficacy and suscon. The same inputs should give the same run. The number should only matter when a single simulation is run.

In the TSimulations constructor, the random generator is seeded from the client id, the investment granularity name and percentile, and the demographic name and percentile. invPerc and demPerc always go into the seed. With a granularity such as EveryPercentile, m_invCount and m_demCount are above one and the percentile picks no particular simulation. Even so, it still changes the seed, and so it changes every simulated path. That is why a request carrying 50 and one carrying -1 diverge. I want each percentile to count in the seed only when its own count is 1. Otherwise it is replaced by "-1", the value the home menu already sends, so those requests keep their present seeds. Investment and demography are decided separately, since each has its own count. I considered dropping the percentile from the seed altogether. But that would stop a Single run from changing with its number, and there the number does matter through singleQuantile.

The test should cover both sides for efficacy and suscon. It sets both granularities and takes a reply with the numbers at -1 in the fields. Then it sets InvSimGranPerc and DemSimGranPerc to 50 and compares. Under EveryPercentile the replies must be equal, and under Single they must differ. The existing sameInputsSameReply test still guards determinism.